Our test files have grown heavier than they need to be, and some cases look like they repeat what neighbouring cases already check. I want the dictionary-list tests, and their siblings in the panel-order, romaji and slip/weakness tests, pared back to a smaller, focused set. Each remaining case should still earn its place. The suites should be quicker to read and maintain, without losing the behaviours that matter.

The parameterised DictionaryList suite runs each row through a filter: a common-only flag, a part of speech, a script and a length range. It then compares the result with the expected words. The IAdjectives row checks only that the part-of-speech filter picks a third category. The Nouns and VerbsButNoNounThatTakesSuru rows already exercise that filter, so I think this row adds little. LongWordsOnly checks a 6–7 length window, and ShortWordsOnly and CommonKatakana also test length bounds, so I drop LongWordsOnly too. The standalone AskableKana test calls game::IsAskableKana on the edge kana of the blocks, on ヷ and on an empty string. Its comment about EUC-JP goes with it.

Dropping that test leaves IsAskableKana covered in this file only indirectly. The katakana rows still include ヵヶヰヱ and ヴァイオリン, which probably keeps the main path covered. I still need to check whether the empty string and rare-va cases are tested anywhere else. I am not touching INSTANTIATE_TEST_SUITE_P or the RealDictionary test. The same pruning applies in the sibling test files: the damaged sort-file case, the x/l small-kana mix, a few slip rows and the help's worked weakness example. Every remaining row still has to pass unchanged, because nothing in the code under test changes.